Map geometry is spread across the layers. The degree-to-pixel formulas, the 0° meridian rule and the three wrap-around copies at 0, −W and +W are each rewritten by hand in many places: fix markers, labels, grid, track segments and wind radii. Any rule should be defined once so every layer agrees.

Today drawFixMarker reads ctx.frame.mapWidth into a local w and builds its own three-element shift array {0.0, -w, w}. It draws the shape at x plus each shift and checks the status against tags[copy]. The labels, the TCV circles and the grid each repeat the same idea in their own form. The grid even uses a different order, 0, +W, −W. If one of them changes, the rest drift apart. I am moving this into a projection object that the frame hands out. Each layer asks it for its copies instead of doing the width arithmetic itself.

For the fix markers, the order of copies() matters. The index into tags is tied to the position of each shift, so copies() must return exactly 0, −W, +W in that order and stay a three-element std::array<double, 3>. The grid keeps its own order through gridCopies. A test should check the order and values of copies() against mapWidth. It should also check that markers near both edges still draw all three copies with unchanged status tags.